A saved game can only be loaded today through File > Open and its dialog. Users want to drop a game file from the file manager onto the board window and have it load the same way as File > Open does.

The board window reaches the application through the BoardCommands interface, whose members are New, Open, Save, SaveAs, About and BestPlayers. Open runs the whole dialog flow, so nothing lets the window hand over a path it already knows. I am adding a path-taking command to BoardCommands. Application can pass that path to the document's load-by-path step, which is the same load File > Open does once its dialog has named a file. The frmMain window has to accept drops and pull the file out of the mime data. Every implementer of the interface then needs the override, including the empty stub and the recording double in this test file.

The recording double keeps every dropped path in a QStringList instead of a plain count, so tests can check which file was handed over, not only that one was. It also gets an optional callback, onOpenDropped, in the same style as onBestPlayers, so a test can act at the moment of hand-over. Tests should check that a drop with no usable file is ignored and that a valid drop records exactly one path. Because the window defers the open until the drop finishes, tests probably need to let the event loop run before they check the recorded paths.